The dialog placement code, along with neighbouring sources and tests, no longer matches the project's formatting style. Some lines run past the column limit, and some include orders, wrapping and blank lines are off. Bring these files back into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In PlaceBeside, the keepOn lambda clamps a candidate point's x between screen.left() and the larger of screen.left() and screen.right() + 1 - dialog.width(). It clamps y the same way against top and bottom. Each of those two statements sits on a single line that is too long for the configured column limit. I will break each std::clamp call after its second argument and align the std::max upper bound under the first argument. The expressions themselves stay exactly as they are, so the clamping is unchanged, including when the dialog is larger than the screen and std::max pins the point to the screen's left or top edge.

The same formatter pass also touches other files. It moves a test's own header to the top of its includes, puts the Qt includes in alphabetical order, wraps a long boolean chain and a QMouseEvent constructor, drops a stray blank line after private:, and realigns trailing comments. None of this changes logic. The existing placement and view-fit tests should still pass without edits. A formatter check is what pins this down.